The user details screen cannot be built from its document today, because the classes behind it are never registered with the class system. The profile's data source, the profile controller, the feed controller and the view controller are all missing from the screen registrations. So the markup cannot create them, set their properties, or wire the follow button. The result is that opening a person's profile does not show their details, follower count, posts or follow control. The screen should be registered like the other screens so it loads and works.

The screens registration file gathers one function per screen, such as registerLedgerForm and registerLedgerScreen. Each function uses pf::ClassBuilder to name a class, give its superclass, expose properties as getter and setter pairs, and bind actions. registerScreensClasses calls them all in order. Nothing registers the user details classes yet, so a document that refers to ZMRUserDetailsDataSource or ZMRUserDetailsViewController has no class to instantiate. The outlets the markup expects, like followButton or statusView, have nothing to bind to.

I'll add a registerUserDetails function in the same anonymous namespace, following the existing pattern, and call it last from registerScreensClasses. The data source is a page source, so it extends ZMRPageDataSource and exposes "uid". That lets the document choose whose profile it loads. The server side now answers the user details task as {"profile": {...}} with "fansCount" and "publishCount". So the profile controller extends KRDocumentController and exposes "dataSource" and "fansCount". Exposing "fansCount" as a property lets the follow action update the shown count without a reload. ZMRUserFeedController just needs to exist as a KRDocumentDataController subclass for the posts table. The view controller extends ZMRViewController and exposes "feedController", "detailsController", "detailsTableViewCell", "followButton" and "statusView". It binds "onFollowAction".

I could register these classes from a separate file, or lazily on first open. Keeping them here matches how every other screen is set up. It also means anything that calls registerScreensClasses, such as the follow list benchmark, gets a complete class set. The property names have to match what the screen's markup uses exactly, so I'll check them against the resources.

Other edits follow from this. The new headers need includes. The detailsTableViewCell property returns a KRTableViewCell, so that header is needed too. The file currently includes its own header first, set apart from the rest. I'll fold it into the sorted block with the other screen headers to keep the include list uniform. The registration order matters. The superclasses ZMRPageDataSource, KRDocumentController, KRDocumentDataController and ZMRViewController probably need to be committed before their subclasses. Calling the new function at the end of registerScreensClasses keeps it after the others, but I should confirm those base classes are registered earlier or elsewhere.

A test should register the screen classes, then build the user details document and check a few things. The "uid" set in markup should reach the data source. The controllers and the follow button should be wired to the view controller. Triggering onFollowAction should resolve through the action table. A profile reply carrying fansCount should show up through the "fansCount" property.